A few string constants in this header do not match the project's formatting rules. The converter tooltip declaration runs past the line-length limit. The trailing comments on the second-track label and on the saved-level fragment are misaligned, so the formatter flags the file. Bring these declarations in line with the style the formatter expects so that checks pass, without changing any string values or comments.

The header defines Russian UI text as `inline constexpr const char*` constants. Three of them break the formatter's rules. `kConverterTooltip` sits on one line with a long Cyrillic literal, which pushes it past the column limit. The comment after `kSecondTrack` starts one column to the left of the comment on the next line, `kFirstTrack`. The comment after `kSavedLevel` has extra padding even though no neighbouring trailing comment needs aligning with it. This is purely a layout problem. The formatter probably aligns consecutive trailing comments and wants two spaces before a lone comment.

I'll break `kConverterTooltip` after the `=` and put the literal on its own indented continuation line, the same way `kSureToLoad` is already wrapped. That is better than splitting the literal into concatenated pieces, which would make the translated text harder to grep. I'll pad the `kSecondTrack` comment so it lines up with `kFirstTrack`'s. I'll trim `kSavedLevel`'s comment down to the standard two spaces. Every string value stays byte-identical, so the UI does not change. The real test is running the formatter in check mode on this file. It should report nothing. A build should also confirm the constants still compile to the same text.